The journey test sources do not match the project's formatting rules. Include lists are out of alphabetical order, with QFile before QDrag and QMenuBar before QMenu. Several assertion lines with streamed failure messages run past the column limit. Bring the journey helpers into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay the same.

In the journey helper file, the Qt include block has two pairs in the wrong order: QFile comes before QDrag, and QMenuBar comes before QMenu. A sorted list puts QDrag before QFile and QMenu before QMenuBar. Two assertions have trailing `<<` messages that push the line past the limit. One is in AddNamedObject, the "no new object on" message. The other is in PlaceLibraryTool, the "the tool is not named" message. The fix is to move each streamed message onto a continuation line with the formatter's usual indent.

I am doing this as pure reformatting rather than rewriting the assertions, because the WaitFor lambdas, the conditions and the message text must stay exactly as they are. The sibling journey files need the same pass: long NewProjectWithModules calls get wrapped, a stray blank line goes, and the tests' own Journey.h include is folded into the sorted block with the others. I still need to check that moving that header into the sorted block does not break anything that relied on it being included first. There is no new behaviour to test. The check is that the suite still compiles, every journey passes as before, and running the formatter again produces no changes.